On Windows, text formatting goes through MinGW's own snprintf, which the C++ headers switch in. That pulls in floating-point formatting the program never uses, and it adds about 20 KB to the stub. The stub should shrink by that much, while formatted texts stay exactly as they are on every platform.

Today FormatTextV lives in shared code and calls vsnprintf. It caps every text at 1024 characters and returns the length actually written. On Windows that vsnprintf is MinGW's, which drags in float formatting. I'm moving FormatTextV into the per-platform text files so Windows can call the system runtime's _vsnprintf. The POSIX file keeps the existing body unchanged, so it needs the cstdarg and cstdio headers. The Windows formatter behaves differently: when the text does not fit it returns -1 or the full count and may leave the buffer unterminated. In that case the Windows version terminates the buffer at the end of the limit itself and returns strlen.

Other code also reaches the big formatter. FormatSize's "%llu" may not be understood by the system runtime, so I write those digits by hand. The direct snprintf calls there should go through FormatText instead. Tests should pin down truncation at outSize and at 1024 characters, with termination and the returned length, plus FormatSize on values of 2 GB and above.